Marked dates can still make the calendar hard to read. A mark's background can clash with the scheme's text: the grey of trailing days on an amber mark, the scheme's white text on a pale mark, or a dark mark text on the scheme's black background. The text should keep a contrast of at least 4.5:1 wherever a mark's colour meets a scheme colour. Trailing days should still look greyer than ordinary ones, and a text and back colour pair that the program sets on a mark itself must stay as chosen. A bold or coloured mark must not change how the year view's caption paints. The accessible description of a day should give the week number the row's own days support.

The painter builds a cell's colours in `ColorsOf`. It starts from the look's normal pair, lets the mark replace the back and text colours, then applies the trailing text, fixed, today and selected colours in turn. The text colour that ends up next to a mark's back is never compared with that back. A trailing day on an amber mark therefore gets the scheme's grey on amber. Under the fixture's scheme, which I take to be white text on black, a pale mark gets white text, and a dark mark text sits on black. Each of these pairs can fall well below WCAG's 4.5:1.

I want the painter to know which layer of the look wins for a cell: selected, today, fixed, trailing or normal. With that, I only adjust the text where one colour comes from the mark and the other from the look. Selected and today cells return their look's pair whole. Fixed headings keep the mark over the fixed colours, as they do now. When a mark sets both colours, the pair is the program's choice and stays untouched. Where adjustment applies, I compute relative luminance, then move the text toward black or white with a channel mix until it reaches 4.5:1, and no further. Mixing only as far as needed keeps the trailing text distinguishable from an ordinary day's text on the same amber. Snapping to pure black or white would make the two identical. System colours that are not plain RGB cannot be measured this way, so they are left alone.

The mark's font is a separate issue. In the year view the caption paints after the months, and a bold, red December seems to leave its font on the canvas. The caption then comes out bold or red. The mark's font has to be set and restored within the cell. I still need to check exactly where the canvas font is set for a marked cell.

The description test is the other thing to revisit. The row in question begins on Sunday 10 June 2001, which is in week 23. The expected text should therefore read week 23 for the Dentist and Deadline cells and for the plain one beside them. I should confirm that this matches how the week number for a row is computed now.

For tests, the caption check should compare the year view's caption box on screen, after a full invalidate and settle, with and without a bold red mark on 24 December plus red text on every December day. The two images must be identical, and red must still show in the December cell, so the test cannot pass simply because no mark painted. A screenshot gets saved for inspection.

The contrast test uses a large bold font, so the middle of each stroke carries the unsmoothed text colour. Within each cell, the pixel that contrasts most with the known background serves as the text colour. It marks a trailing day and an ordinary day with amber, one day with a pale back and one with a dark text. It asserts at least 4.5:1 for the trailing, pale and dark cases, that clGray on amber would fall short, and that the trailing and ordinary colours differ. Finally it checks that a mark carrying both its own colours, MarkText on MarkBack, still shows MarkText unchanged.